The double-precision references that vantor-mathaccuracy compares every implementation set against report only the exact answer. Where a component is a sum whose terms cancel, such as a determinant, an inverse element, a spline blend or a line-plane intersection, a result near zero makes an ordinary float rounding look like a large error. Sets then seem inaccurate when they are not. The references should also say how large the cancelled terms were, so that error is judged against that size. The math tests should be able to use the same references, not only the accuracy tool.

Each reference now hands Outputs::Add one double per component: the formula worked out in double from the float inputs. The other half of the tool, which I am moving out of math_bench_support.h into math_accuracy.h so the tests can include it without Google Benchmark, measures each set against that value. It probably scales the error by the size of the value. That works until the value is a small difference of large terms. A determinant of a nearly singular matrix, a Catmull-Rom blend whose weights nearly cancel, or an intersection point near the origin can each come out far smaller than its terms. A float implementation then loses bits through no fault of its own, because the rounding of each term is proportional to the term and not to the sum.

The fix that the code nearly invites is to narrow MATH_CASES until cancellation never occurs, or to widen the tolerance for these operations. Both weaken the check. The first hides exactly the ranges callers reach. The second loosens things everywhere for a problem that appears only at some inputs. The honest yardstick is the standard one for a sum: the sum of the absolute values of its terms. So I give Add an optional second argument carrying that magnitude for each component. Operations without cancellation keep calling it with one argument, so Put and the rest stay as they are. That means the one-argument form must still compile, and I need to check this in math_accuracy.h.

For the operations, I take absolute values term by term. Hermite and Catmull-Rom get weights built from |s|, s² and |s³|, with every sign made positive, and then apply them to |a_i| and the other inputs. Barycentric gets |a| + |f|(|b| + |a|) + |g|(|c| + |a|). For determinants I add Abs, MinorTerms and DetTerms, which expand exactly like Minor and Det but with every factor and sign positive. Vec4Cross is a determinant with a 1 in row zero, so it reuses DetTerms.

Quotients need first-order propagation. For x = n/d, the magnitude is (terms(n) + |x|·terms(d)) / |d|. TransformCoord computes the terms of r with |p| times |M| and then divides by |r[3]|. In Mat4Inverse each element is a cofactor over the determinant. The inverse is the transposed adjugate, so element (i, j) takes MinorTerms(a, j, i), not (i, j). That is easy to get wrong, so I check it carefully. The trailing determinant output takes DetTerms. PlaneIntersectLine does the same for t: the numerator terms are |n|·|a| + |d|, the denominator terms are |n|·|a| + |n|·|b|, and both are divided by |den|. Each component then gets |a_i| + |t|(|b_i| + |a_i|) plus |b_i − a_i| times t's term magnitude.

Edges stay as the header comment states. Zero determinants, w = 0 and zero vectors are still left to the tests, so |det| and |r[3]| are never zero over these inputs. Using |s| rather than s in the spline weights keeps the bound valid if a case ever feeds a parameter outside (0, 1).

The plane test gains a matching term magnitude for the intersection and passes it through Meets to MeetsValue. A test should pin two things down. First, a nearly cancelling determinant or intersection passes when the error is within rounding of its terms, but would fail if measured against the value alone. Second, a well-conditioned case is judged exactly as before.